The sources are not formatted consistently. Some short one-statement functions are folded onto a single line and others with the same shape are not. Access specifiers, wrapping and comment alignment also vary from file to file. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this store source, two small helpers span three lines even though each body is a single return. One is the anonymous-namespace `system_text`, which wraps `std::strerror`. The other is `Store::table`, which returns `read_json_file(layout_.db(name))`. Elsewhere in the tree, similar helpers such as `find_record` are already single-line, so the inconsistency comes from hand formatting. It is not deliberate. I'll apply the project-wide style, which probably means running the formatter over all files instead of editing by hand. That also realigns trailing comments, access specifiers and wrapped parameter lists in the other files.

Nothing here changes behaviour. `system_text` still returns the strerror text, and `table` still reads the db file for the given name. The only thing to watch for is formatting churn inside other edits. In one header the sha256 declarations are also moving out to util/sha256.hpp, which is a real change and should be reviewed on its own. No new test is needed; the existing suite passing unchanged is enough confirmation.